Today every dialog pushed onto a menu's stack is held by that menu until it is destroyed, including dialogs read straight from disk rather than from the menu-file cache. Menus opened that way, for example without the cache, pile up and are never freed. Such dialogs should be held only while they sit on the stack, and released once they leave it. Separately, other code needs a way to find which live menu owns a given element stack.

Right now PushDialog appends every dialog it has not seen before to items_, which is documented as "what the file gave and every dialog ever pushed", and those references last as long as the menu. That is fine for dialogs that come from the menu-file cache, but a push that bypasses the cache reads a fresh dialog each time, so every such push leaks one more held dialog. I will give PushDialog an optional transient flag that defaults to false, so existing callers keep their behaviour. Transient dialogs go into their own list, transients_. At the start of ProcessInput and Update, a helper drops every transient that is no longer on the stack.

The drop has to happen outside menu dispatch, because a dialog may be popped by its own message handler and cannot be freed while it is still running. So the helper does nothing while MenuDispatchDepth is nonzero. Because it runs at the top of the frame, a dialog that leaves the stack is released on the next frame, never in the middle of its own handler. The caller that pushes menu files passes !options.useCache as the flag.

For HolderOf, I will keep a registry of live menus that the constructor adds to and the destructor removes from, and search it for the menu whose stack matches the pointer.

Tests should pin down three things. First, a transient dialog survives while it is on the stack and is released the frame after it is popped. Second, nothing is released while a dispatch is running. Third, non-transient dialogs are still held in items_.